The CLI's single-radio transfer and the fleet write each drive the radio protocol their own way. The fleet write spins up one thread per port, and the single transfer blocks on a synchronous run. I want both commands to go through one shared, event-driven way of running transfer sessions. Then single and multi-port transfers behave alike, the per-port threads go away, and reports come from the same source.

Today TransferCommand::transfer builds a SystemClock and a RadioTransfer over the SerialPortLine and ConsoleTransferUi. It sets verify-after-write and calls radioTransfer.run(port, target), which blocks. The report then comes from TransferReport::collect(radioTransfer, outcome, direction). FleetWrite does the same thing inside a QThread per device, so each port's serial line has to live in its own thread. I want a single loop type that owns several sessions. Each session is added with a port, line, UI, direction, image and options such as verify. The loop runs them all on one event loop, and each session then answers for its image, whether a read completed, and its report. The loop approach fits both callers. A synchronous RadioTransfer wrapped in threads would not, and every caller would keep its own clock.

The catch for the single command is that the target is no longer filled in by the transfer. After the run I must copy session.image() back into target.image(). Only when readCompleted() holds do I recompute the channel count with channelCountForModel from the image's model type. A failed or write-only session must not touch the channel count. TransferReport::collect needs an overload that takes a session. The line error is still printed and stored as before. In FleetWrite, each port's line and UI must outlive loop.run(). The fleet's channelCount parameter goes unused. Tests should pin down that a read updates the image and channel count, that a failure leaves the channel count alone, and that every fleet port gets its own report.